Quoted-printable decoding on the AVX2 path is slow when escapes are dense, as in text whose non-ASCII bytes are all written as "=XX". Each escape is still decoded one at a time through the scalar rules, so the vector path helps little on such input. It also does nothing for inputs shorter than 128 bytes. I want the AVX2 decoder to handle well-formed escapes and soft line breaks in bulk, and to reach shorter inputs too. Output must stay byte-for-byte identical to the scalar decoder for every input, including malformed or lower-case escapes.

Today DecodeQPVector walks 64-byte windows. It builds a mask of every "=" from two 32-byte compares. For each set bit it copies the plain run with Copy64, then calls DecodeQPEscape, clears the consumed bits, and moves on. That works when "=" is rare. When most bytes are escapes, every one of them costs a scalar call, and each call's result decides where the next copy starts, so the work runs serially. The loop also needs at least 128 bytes left, because a copy may read up to 127 bytes past the window start. Shorter inputs go straight to DecodeQPFrom.

My plan is to decode whole chunks in registers. I will use 16-byte chunks and load the chunk at i, i+1 and i+2. Then each lane holding "=" sees its two following bytes in the same lane of the shifted loads. From those I can compute, per lane, whether the next two bytes are upper-case hex digits, their nibble values, and whether they are CR LF. If every "=" in the chunk is followed by hex or a soft break, the chunk is decoded in vectors. The escape's value is blended into the "=" lane. The two trailing bytes, and the "=" itself for a soft break, go into a removed mask. The kept bytes are compacted with pshufb. Any other "=" sends the chunk through the existing scalar rules, so lower-case hex, "==", bare "=" and a lone CR all keep their current behaviour. Going wider seems worse to me. pshufb does not cross 128-bit lanes, and a single 16-bit compaction table would need 65536 entries. Two lookups into a 256-entry table of 8-byte shuffles, plus popcounts, stay small and can be built at compile time.

A few details need care. The nibble combine shifts 16-bit lanes left by 4. Garbage values in non-hex lanes could spill into a neighbouring byte, so I mask the result with 0xF0 before OR-ing in the low nibble. An escape whose "=" sits at position 14 or 15 has at least one digit in the next chunk. I carry those bits, removed >> 16, into the next chunk's removed mask. When the next chunk falls back to scalar, and when the loop ends, I first skip popcount(carry) bytes. The scalar fallback runs to the end of the chunk at least. It may overshoot by up to two bytes, so it must reset carry.

Bounds change as well. A chunk reads up to byte i+17, so the loop condition becomes n - i >= 18. Writes are two 8-byte stores, and the second can reach out+16. One chunk emits at most 16 bytes, and the scalar fallback emits at most 16 too. I still need to check that kQPDecodeSpare covers that past kQPDecodeBlock. It was probably sized for the 64-byte copies, so it is likely already enough. Copy64 goes away.

Fast paths matter too. A chunk with no "=" and no carry should be stored whole and skip all the extra loads.

Tests should compare the vector decoder with the scalar one on many inputs. Those should include escapes and soft breaks with "=" at chunk positions 13, 14 and 15, and a straddling escape followed by a chunk that falls back. They should cover lower-case and mixed-case hex, "==", "=" at the very end, "=\r" without "\n", lengths around 17, 18 and 19, and input that is nothing but escapes. Random fuzzing over a small alphabet rich in "=", hex digits, CR and LF would pin the rest.